The decoder only reads WAV files with the canonical 44-byte header, one channel, and samples starting right after it. Recordings with extra or longer chunks, or with several channels, are rejected or misread. It should find the format and data wherever they are and decode the channel the user picks with -c.

Today the loader reads exactly the first 44 bytes through readWavHeader and treats everything after them as samples. A file with a longer "fmt " chunk, or with any chunk between "fmt " and "data", either has header bytes taken as audio or fails the check. wavHeaderAccepted also insists on channelCount == 1, so stereo recordings are refused outright. I want the loader to walk the RIFF chunks, honouring the pad byte after odd-sized bodies, and take the format and data from wherever they sit. readWavHeader then has no use and goes. The 44-byte WavHeader stays for the files we write. Whether wavHeaderAccepted's mono check still applies on the reading path needs a look.

For multichannel input I'd rather not copy one channel out into a temporary buffer. reduceSamples can take a pointer to the chosen channel's first sample and a stride equal to the frame size, and step through the interleaved data in place. For mono, the stride is simply the sample width. A -c beyond the channel count, and a data size that is not a whole number of frames, both need a clear answer.

Tests should build files chunk by chunk, with odd padded bodies and extra chunks before "data", plus two-channel files. The helper used for wide samples fills the low bytes with 0x5A. That checks that only the top byte, with its top bit inverted, survives, and that the stride lands on the right channel.